The import summary printer in the command line should stop depending on the raw import result and on the pipe-joined details view with its positional fields. The web wizard's answers are built with the same JSON helpers, so JSON building has to live somewhere both faces can share, rather than inside the command-line code. The command line's job here should shrink to printing the human-readable import summary from the engine's structured import report. The text it prints must stay exactly as it is today: per-profile lines, replaced lists, the table counts and the closing line.

Today `PrintImportSummary` takes a `DetailsView` and an `ImportSummary`. It reads the imported profiles out of `view.sources[i][0]` and `view.targets[i][0..2]`, which are string fields split from the details text. It takes dry run, seconds, replaced lists and row counts from the summary's capitalised members. Next to it sit `PrintImportSummaryJson` and `ImportSummaryJson`, which build the JSON answer for `--json`. They lean on `JsonText` and `JsonNumberOrText` from the command line's output header. The web side needs the same JSON shapes, and today it reaches into `cli::` for `JsonText` and for the profile bound. That dependency runs the wrong way.

The engine can now hand back an `ImportReport` with named fields. Those are `dry_run`, `seconds`, `sources[i].number`, and `targets[i].profile`, `source_application` and `target_application`. The report also carries `profiles_replaced`, `applications_replaced` and `rows`. With that report, the positional `[i][0]` indexing goes away. So does the need to carry a details view beside the summary. The JSON helpers move into a shared `present` layer. I'll have the output header re-export `Json`, `JsonText` and `JsonNumberOrText` by using-declarations so existing cli callers keep compiling. The summary JSON function, I expect, moves to a present-side import view that the web code also includes. This file keeps only the text printer. I considered keeping a thin JSON wrapper here, but that would leave two owners of the same shape, and drifting apart is exactly the problem.

Behaviour of the text must not move. The loop still stops at the shorter of sources and targets. The verb is still "would import" or "imported". Application names still go through `ForStdout`, and the replaced lists through `ListForStdout`, with "none" when empty. The table header and the `{:<8} {:>8} {:>8}` row format stay. The closing line still reports seconds with two decimals, as "dry run in … s: everything was rolled back…" or "import committed in … s". I inline the small `Seconds` helper as a local string, and the anonymous namespace and its `using` go with it. The file now includes "output.h" directly for `ForStdout` and `ListForStdout`.

Elsewhere, every caller of `PrintImportSummary` needs the new signature, and every caller of the removed JSON functions needs to move to the present-side equivalent. The header for this file must drop the JSON declarations. That still needs checking in the header and in the command that prints `--json`. The web wizard and import job should switch to `present::JsonText` and `present::ErrorJson`.

A test should feed an `ImportReport` with two sources and one target and check that exactly one import line appears. It should cover both the dry-run and the committed closing lines, the two-decimal seconds, "none" for empty replaced lists, and column alignment of the row table. A separate check should confirm the JSON answer's key order and values did not change after the move.